The report generator tests script the fake peers in ways that are too loose and tied to internals. For example, the template test matches any packet whose UTF-16 body happens to contain ID="4" and returns nothing for anything else. The usage counter test answers every command with an empty response, whatever its name. The call log is also read straight off the peer fake. The tests should answer each named peer command the way a real peer would, and read the recorded calls through the peers' recorder. Then the tests check real request handling rather than accidents of string matching.

Right now the template test installs a catch-all with `onOther`. That handler receives every command name and raw body, returns nullptr unless the command is "RGPGetReportTemplate", and decodes the body as UTF-16 to search for the text ID="4". This has two problems. A substring match on the serialized packet passes whenever that text appears anywhere in the body, not only as the Template element's id. Returning nullptr for an unknown template is also not what a real peer does. A real peer answers with an error. So the refusal path for ID "5" is only tested against a missing answer, not against an error response.

I want the test to use a per-command hook, `peers.answer(name, handler)`, and to parse the body as a `RequestPacket`. It can then ask for `elementId("Template")`. When the id is not "4", the handler returns a `ResponsePacket` with -1 and "Invalid ID(s)". After that, the loop over "5", "4x", two Report parts and an empty fragment still has to end in `ReportResult::InvalidTemplateId` with `invalidTemplateIdText`. The count of "RGPGetReportTemplate" commands should still be 2, because "4x" fails its number check before any call goes out. I keep the pattern of real-looking answers consistent across the file. "JACAddAccessRights" gets its own answer. In the usage counter test, only `CmdDMSGetDeviceListRequest::commandName` gets an empty `ResponsePacket`, not every command. If the generator ever sent something unexpected, it would no longer be answered silently.

The database handler picks rows or a plain statement result by checking `query.startsWith("SELECT")`. A query built with leading whitespace or a newline would fall through to `statement()` and quietly break the template test. Trimming first makes the classification less brittle. I keep the SELECT-only test and do not match on more of the query, because this test is about fetching the template, not about SQL shape.

For the call log, the tests move from `peers.calls()` to `peers.recorder().calls()`. I expect the scripted peers now keep recording in a separate recorder object. That needs checking against the fake's header, and every other test that reads `calls()`, such as the test whose ReportType names no type, has to switch too. The assertions stay the same. The usage-counter test still expects exactly two calls, the device refresh first. The non-numeric device id test still expects no calls at all for "1 OR 1=1", "" and "0x10".

I also need to confirm that `RequestPacket::parse` and `elementId` exist with the shapes I assume. I also need to check that a -1 response makes `fetchTemplateDefinition` return no definition, so it doesn't crash on a missing Report part. If it read a report part out of the error text, the test would catch it. That is part of the point.

The rest is line wrapping to fit the narrower column limit the neighbouring files now use. That covers the fragment list, the `reportDefinition` start expectation, the RT_SEPARATOR index check and the rows literal. None of it changes behaviour. What the tests must pin down is this: a known id yields the report, and an unknown id gets an error reply that still maps to InvalidTemplateId. A malformed id never reaches the peer. The counters path calls the refresh before the database. Bad device ids reach nobody.